When a batch job fails or an input is skipped, the reason reaches the window as an English sentence built inside the worker. In any other language the result dialog therefore shows these reasons in English. Each failure reason should be worded in the user's language, with paths, system error text and other details kept exactly as they are. In English the wording should match what the command line prints.

Right now RenderJob handles a non-SVG input by emitting a NotSupported output that carries the fixed sentence "Not an SVG file: nothing was rendered". Planning and render errors go through FailedOutput as raw strings from plan.error and r.error. FailedOutput is turning into a function that takes a TResultCode, so I need to change every caller here. For the non-SVG case I set failure.kind to FailureKind::NotSupported and leave the sentence to the wording layer. The window test expects that layer to keep the same English text. The renderer's plan.error and r.error are still free text, so I wrap them in MessageCode and pass them through unchanged. I could invent a separate kind for each renderer error, but that would be a much larger rework of the renderer. The "note" in info stays a plain string for now, which I should keep in mind later.

MakeRasterizeLimits reads MemoryBudgetMbSetting. The batch runner is dropping its settings-store dependency, so this file probably should not read settings either. I switch it to kDefaultMemoryBudgetMb, as the vectorize limits do. I still need to check whether a caller applies the user's configured budget afterwards, so that setting is not silently ignored. Tests should pin two things. First, each result code is worded with its fields in place, and the English text equals the command-line text. Second, in other languages no code is left in English while paths and system messages appear unchanged.